The tests for tables and attachments have become long and repetitive. Many checks repeat what a neighbouring line already proves, and the check that an attachment's id is escaped in its download path needs a separate scripted server with exact replies plus hand-sorting of request targets. This makes the tests slow to read and easy to break when nothing real has changed. I want this test file trimmed to the checks that carry meaning, with the same behaviour still covered, so that a failure points at a real regression. The wider test suite is getting the same tidying.

Several assertions in this file add nothing. `initTestCase` checks `m_account` for emptiness and then checks the token taken from it, and the token check already fails if the account is missing. In the wide-table test, a visible horizontal scroll bar on the `QScrollArea` already means the content overflows, so the separate `maximum() > 0` check can go. The `QVERIFY(scroll)` before it guards a dereference, so a missing scroll area would now crash the test rather than fail it cleanly. It still fails, though, and I accept that in exchange for a shorter test. The PDF preview test ends by asserting that `document` has no image, and then confirms that the PDF's name never reaches the access log, which is the stronger claim. The failed-preview test compares the button text to "captura.png", but the name-under-file behaviour is already covered in the preview test.

`imageNamesAreRecognised` uses a `_data` table for seven names. I'll fold it into two loops: one for names that must be images and one for names that must not. Each loop uses `QVERIFY2` with the name as the message, so a failure still says which name broke. The catch is that the test now stops at the first bad name instead of reporting each row. The edge cases stay the same: mixed case, a path prefix, `.png.zip`, `svg`, and the empty string.

The real cleanup is `anAssetIdNamesOnlyAFile`. It starts a `CannedServer`, scripts two 404 replies, waits for exactly two requests, then sorts the targets and compares them to the escaped file path and its `/preview` path. That is a lot of machinery for one question: is the id `../workspace?x=1#y` percent-escaped into a single path segment? I'll run it against the shared `m_server` with `m_token` instead, building the model through the view-testing support helpers, `test::serverModel`. I'll count GETs on each escaped path with `test::requests`, waiting until each count is 1. This avoids depending on reply order and on the exact number of requests. It also means I need to include `support/viewtesting.h`, and I still need to check that those helpers count the way I expect.

One risk is that counting the two expected paths does not prove that no other, unescaped path was requested. The old exact-list comparison did prove that. Since the real server records everything, I could add a check that nothing unescaped appears in its log. Whatever I do, the comment above the new checks must not claim more than the checks actually assert.

`canned()` can become a single return using a conditional. The `std::move` is needed because the conditional yields a new `unique_ptr`, which cannot be copied from the named `server`. The helper is still used by other tests, so it stays.

Other test files get the same treatment. A menu lookup becomes `std::find_if` with a `QVERIFY2` naming the missing kind. Some board and page tests lose steps that overlap with other checks, and a split meeting test is merged back into its neighbour. A link row for the origin root is dropped. None of this changes product code, so what matters is that the file still builds and that each remaining assertion guards a behaviour: escaped asset ids, image-name recognition, silent preview failure, and full-height rows.